The test file for the first form, and a few source files next to it, do not match the project's formatting rules. Several lines run past the column limit: a line-edit check, a timestamp regular expression, two colour-reading lambdas, and property and method rows in the status bar's table. Continuation backslashes and table columns are misaligned. The whole tree should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. This is a whitespace and line-break cleanup only. No behaviour and no test expectation may change.

This test file has drifted from what the formatter produces. The backslashes that continue the REQUIRE_CONTROLS macro sit a few columns further right than the longest line needs. In the geometry table, the third column starts at a different column on one row than on the other. The captions array pads some entries and not others. Some lines are also simply too long. One is the QVERIFY2 on a QLineEdit that checks showsWhole with "40000". Another is the regular expression that matches the "Bar graph: Timer1: division-by-zero" log line. The PictureBox and LineElement readers in colourButtonsColourWhatTheySay each put a Read wrapping a lambda on a single line. None of this is wrong at runtime, but the format check flags it.

The optionBoxes table is a related case. Its fourteen tuples are packed two to a row with manual padding, and the formatter does not keep that layout once an entry would push a line past the limit. Left alone, it gives one tuple per line. I accept that result and don't fight it.

I could add clang-format off/on markers around the tables to keep the two-column packing, or adjust the style file. Markers would spread exceptions through the tests. Changing the style would reformat the rest of the project as well. Taking the formatter's output as it is keeps one rule everywhere and is the simplest thing to review. Every change in this file is whitespace or a line break. The tuple contents, their order and the caption strings must not change.

There are edge cases where a line break could change meaning, and I check each one. Splitting a string literal would change the regex, so QStringLiteral keeps its argument as one literal and only moves onto its own line. Inside the macro, every continuation line must still end in a backslash, including the line that calls QSKIP. The if statement that holds the QVERIFY2 is split after its condition, but it has no braces and still governs only that one statement, so its scope is the same. The lambdas keep their captures and return expressions exactly.

Other files need the same treatment. In the status bar's makeTable, several of the long property rows break before the description string, and the continuation of the BorderStyle row is realigned. In the Lamp test helper, the rows() return list is rewrapped. In Element, the one-line bodies of path, setVisible and setEnd are joined onto single lines, and the branches in placeInFrontOf move onto their own lines. In the painter, the colour constants are rewrapped, and so are the long conditions and signatures in mayMeet, opaqueRect, drawnLines and lightweightElement. Those edits are also layout only. I should still check that none of them touches a string that ends up in user-visible help text.

For testing, the suite should behave exactly as before: the same tests pass, the same ones skip through REQUIRE_CONTROLS, and no assertion changes. The real check is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep that true, and it is worth a look whether one already exists.